The platform removal operations report failures as plain strings. Each operation reports its failure in its own way. The Trash move and the permanent deletion return the outcome's error text, and success is judged by a separate flag. Folder creation builds its own message. The lock hands its message back through an out-parameter. Callers, test doubles and the removal interface all pass bare strings around, so nothing separates a failure from any other text. We want every removal operation, and the target lock, to answer with one typed failure value, so that failures are carried and reported consistently throughout cleanup.

Right now messageOf takes an outcome and a separate success flag. For the Trash move that flag is outcome.moved(), and for deletion it is outcome.removed(). On failure it answers kChangedSinceScan when outcome.changed is set, and otherwise outcome.error. createFolder concatenates a strerror message into a string. lockTarget passes a std::string by reference into RemovalLock::acquire and copies that string into TargetLock. The interface, TargetLock's failure field and the scripted test operations are all typed as optional strings.

The underlying pieces already move to a typed failure. RemovalLock::acquire now returns a Result<RemovalLock> whose failure() can be taken directly. I'm assuming the trash and removeItem outcomes now carry an optional failure in place of an error string. That means the outcome itself says whether it failed, so the separate success flag can go. I'm replacing messageOf with failureOf, which reads outcome.failure. It still puts the changed-since-scan refusal ahead of the platform's own failure, wrapped as Failure{kChangedSinceScan}. That keeps the ordering the old helper had. One subtlety is that changed is consulted only when a failure exists. I should check that the outcomes never set changed without also setting failure, because otherwise a changed item would read as success.

Callers have to follow. The interface in the RemovalOperations header and the PlatformRemovalOperations declarations switch to optional Failure. In Cleaner::performRemoval, a recheck's Refusal is converted by taking its text, and the failure's text is recorded. The scripted test doubles change their function types, and wallpaperRestriction now answers a Refusal. Tests should pin down a few cases. A changed item still reports exactly kChangedSinceScan. A platform failure's text reaches the recorded failure unchanged. A lock failure stops the check and the removal and is recorded with its message.